The trailing comments on the fields of the CardFileCopy struct do not line up: the first three start at one column and the comment on `replaces` starts at another. This is the same kind of formatting drift being cleaned up elsewhere, and the source should read as the project's formatter would leave it.

CardFileCopy declares `deck`, `named`, `from`, `to` and `replaces`. The comments on `named`, `from` and `to` are padded to one column, but `bool replaces = false;` is a longer declaration, so its comment sits further right. The block looks ragged, and a formatter that aligns trailing comments would reflow it. Elsewhere the same tidy-up wraps long calls and conditions onto continuation lines and aligns a brace-initialiser table. I take all of this to be formatter output, so my fix here is to pad the three shorter comments out to the column of the `replaces` comment. I won't shorten or shift that one, because the longest declaration sets the column.

Nothing about the struct's meaning changes. The field names, types, defaults and comment wording stay as they are, so no caller needs touching and there is nothing for a test to pin down. The existing build and tests only need to keep passing.